The audience web server watches its connections with its own wall-clock timers: an idle limit on each connection and a ping interval for live pages. Because of this it cannot be driven or tested with the console's clock. Idle closing and the ping/drop decisions should follow the console's clock instead, so that time on the server thread is the same time the rest of the console sees. Tests can then advance time deterministically rather than waiting on real timers. Behaviour toward clients should otherwise stay as it is.

Today each Connection owns a single-shot QTimer set to limits_.idleMs. It starts in the constructor and restarts on every received chunk that does not close the connection. It restarts after a write only while it is still active. Connection::close runs when it fires, and becameLive stops it. AudienceServer has its own QTimer ping_ and measures pong silence with a QElapsedTimer. Both read the real clock on the server thread, so nothing can advance them from outside.

I'll have ConnectionGate carry the time as the console's ui::Clock last reported it, taken as a ui::Milliseconds at construction and updated through a tick(now). The Connection then records lastActive_ from gate.now() and keeps a live_ flag, where today it stops a timer. A closeIfIdle(now) closes the connection when it is not live and more than idleMs has passed. The comparison is strictly greater, which matches a timer that fires after its interval. tick has to walk a snapshot of QPointers rather than connections_ itself, because closing one socket may end other watches during the HTTP server's clean-up and mutate the hash. received and sent guard on gate_ because it is a QPointer. One difference: sent now refreshes lastActive_ for live connections too, but live connections never close for idleness, so that does not matter.

The gate's header loses QTimer and gains the Clock include. The constructor signature changes for AudienceServer, which now passes now through and forwards its own tick. AudienceScreen posts clock_.now() to the server thread on its own tick. Tests should pin down three things: a connection closes only once the idle limit is strictly exceeded, activity pushes that moment back, and a live connection never closes through tick.